Starting the game feels slow because work nobody needs for the first sight of the machine runs before the window appears. The speech balloon measures its text as soon as its font is set, and pictures are decoded while the window is built. The machine should appear quickly, with this work put off until it is actually needed.

Right now BalloonWindow::setBalloonFont calls sizeForText() and resizes at once, and setText calls sizeForText() again each time the whole speech changes. Measuring text with the balloon's font forces that font to load, so setting the font during startup keeps the first frame waiting. My plan is to keep textSize_ as a cache and only invalidate it, setting it to an invalid QSize, wherever it goes stale. A small private textSize() measures the text when the cache is invalid and returns it. placeBeside reads the size through textSize(), so the text is measured once per speech and font, just before the balloon is placed. setBalloonFont resizes only if the balloon is already visible. A hidden balloon gets its size when it is next placed.

A default-constructed QSize is invalid, so a measured size of zero is probably never mistaken for "not measured". Other files put off picture decoding in the same spirit: the lights get their design picture in startUp(), and the emblem is decoded when the about panel first shows. A test should check that a font change on a hidden balloon leaves its size alone, that a font change while it is visible resizes it, and that placeBeside uses the new text's size after setText.